The program does not remember which project files were opened or saved last, so every session starts with a file dialog and hunting for paths. We want a recent-files list kept in the preferences file next to the other settings. It should hold at most eight entries, newest first, and never repeat a path. Reopening a file should move it to the top. A hand-edited file with gaps should still read cleanly. Clearing the list should leave the rest of the preferences file untouched. Storing it in the shared file means both programs see the same history.

Today TOptions reads and writes scalar preferences one key at a time through WriteText and friends, each going through UpdateFile on the ini file. Nothing in it models an ordered list of paths. The prefkeys namespace holds only single keys such as FacName and FacCty, and ScalarPrefKeys enumerates 19 of them. A recent-files list has no home there, and writing eight keys one at a time would mean eight file rewrites. It would also leave stale higher-numbered entries behind whenever the list shrinks.

I plan to declare eight keys, File1 through File8, in a RecentFiles section as a fixed array in prefkeys. The array size becomes the single source of the limit. The list logic lives in two free functions, WithRecentFile and WithoutRecentFile, kept apart from file I/O so they can be tested as plain vectors in and out. WithRecentFile first erases any equal entry, then inserts the path at the front, then truncates to the key count. Erasing before inserting matters: if the path is already in a full list, the list must not drop its oldest entry. That is why one test case moves "/8" up in a list of eight and expects all eight to remain.

On the TOptions side, RecentFiles reads File1..File8 in order and skips empty values, so a hand edit with a gap, such as File1 and File3, reads back as two entries. SetRecentFiles makes a single UpdateFile call. Inside it, it erases the whole section and then writes min(size, 8) keys. Replacing the section rather than overwriting keys means a shorter list leaves no leftover File5 behind. It also means an empty list removes the section entirely. I am relying on TIniFile having an EraseSection, or adding one. That still needs a look, as does how the writer places a newly created section. The test expects it appended at the end after a blank line.

Edge cases I want covered: the first entry into an empty list, a path that is already first, the oldest entry falling off a full list, removing a path that is present, and removing one that is absent. For the file side: closing up gaps, a path containing a space round-tripping unquoted, more than eight entries passed to SetRecentFiles being cut to the first eight, and an empty list.

The tests should pin down the exact file text after a write. That means [General] stays untouched, and there is a blank line before a freshly written [RecentFiles], with File1 and File2 in order. After clearing, only "[General]\nEnterAsTab=0\n\n" remains. I also check that EnterAsTab still reads false afterwards, so the section replacement provably leaves other preferences alone.